When a head row is refused because a head with that name already exists, the rejects list shows no worksheet column. The empty-name refusal already names the column. The "already exists" refusal should also name the head-name column so users can find the offending cell. The same goes for groups and ledgers.

Today ImportHeadRow refuses an empty name with kHeadNameEmpty. It looks up the "headname" entry through EntryOfKeyword and passes that entry's column, or an empty string when no entry is mapped. The HeadExists refusal passes "" as the column, so the report leaves the user guessing which column held the duplicate. Group import has the same split between kGroupNameEmpty and kGroupExists, and ledger import passes "" for kLedgerExists.

Rather than copy the entry-lookup-then-ternary at each call site, I'll add a ColumnOfKeyword helper next to EntryOfKeyword that returns the mapped column, or "" when none is mapped. I'll use it for both refusals in heads ("headname") and groups ("gpname") and for the ledger exists case ("ledname"). It needs a declaration in the header. An unmapped keyword must still give an empty column rather than reading entry 0. A test should check that a duplicate head reports the head-name column.